When a signal interrupts a process's wait on one of the queue's internal list locks, the queue loses something. A reader or writer that has already taken a unit from a counting semaphore and then fails to get the list lock never returns that unit. A process that holds a cell or channel it must give back can drop it. Each interruption, such as a Ctrl‑C reaching a Python caller, can cost the queue a slot or a message for good. We want an interrupted operation to cost the queue nothing, and the caller's exception should still reach the caller.

Right now wait_semaphore blocks on the list lock through block(). block() loops in sleeps of at most kRecheckMs and returns EINTR or whatever errno the failed wait gives. The leave hook may throw on a nonzero result. Callers such as open_cell_for_write, open_cell_for_read and open_channel_for_read have already decremented free_sem, filled_sem or used_sem when they take the mutex, so a failure there leaks one count. push_free and close_cell_after_write take a mutex to publish a cell they hold, so a failure there strands the cell. There is a second gap. A signal that arrives between two sleeps of block() interrupts neither sleep, so the Python side does not notice it while the wait lasts. The fix is a third hook, between, which block() calls after each timed-out recheck. It takes the state, returns it, and may throw.

I handle the two kinds of caller differently. After a count has been taken, giving up is fine as long as the unit is posted back. So wait_lock_after_count posts `count` on a nonzero return and also on an exception, then rethrows. When the caller holds a cell, giving up loses the cell. So wait_lock_to_give_back turns a thrown hook exception into EINTR, keeps the exception in `pending`, and makes one more wait. The caller rethrows `pending` only after the cell is back and the semaphores are posted. I stop at one retry, not an unbounded loop, because a second interruption is taken as meant: the lock's holder may be dead. The variable queue's place_channel_on_used_list needs its own give-back, pushing the channel onto the free stack and posting free_sem.

Tests should fork a child that blocks on a held lock and send it a signal whose handler returns. The parent then releases the lock and checks the semaphore values and that a later read or write still works, so nothing was lost.